The terminal decoder regression tests define a file-local helper named `Chars` in PascalCase, while the other test files are moving their local helpers to lowerCamelCase. The helper should follow the same convention so the tests read consistently. It should also get a name that says what it returns, because `Chars` clashes in style with other suites' helpers. Test behaviour must not change.

The helper in the anonymous namespace drains a `TermInputDecoder` by calling `Pop` until it returns false. It collects each event's `Char` into a vector of bytes. One test uses it in two places: the loop that checks a key typed long after an unfinished overlong sequence still arrives as 'x', and the later case that expects only 'q'. I am renaming it to `decodedChars` instead of plain `chars`. One reason is that the loop already has a local variable named `chars` holding the helper's result, so lowercasing the helper to `chars` would shadow it or read confusingly. The other is that `decodedChars` states that the bytes come out of the decoder.

Nothing else in this file depends on the name. The helper sits in an anonymous namespace, so no other translation unit can see it. I only need to update the two call sites. The assertions stay exactly as they are, so the tests should keep pinning down the same decoding results.